The timer service starts one background thread with the first timer, and that thread lives until the process ends, even after every timer has been removed. A library that creates timers and later removes them all still leaves a thread running inside its host, which matters for plug-ins and other code that is unloaded or expected to clean up after itself. Once the last timer is gone, the service thread should be gone too. Adding a timer later should work as before, and removing timers from inside a timer procedure must keep working without deadlocking.

Right now `TimerService::Add` starts `m_thread` when it is not joinable. After that, `Run` loops until `m_bQuit` is set, and that happens only from the destructor. `Remove` erases the entry and waits on `m_done` until `m_nRunning` no longer equals the id, unless the call comes from the service thread itself, but it never ends the thread. I want `Remove` to retire the thread when the map becomes empty. A single quit flag cannot do this, because it would also block later timers, and a new thread could start before the old one has seen it. So I give each thread the generation that is current when it starts, and `Run` exits once `m_nGeneration` moves past it. Retiring means bumping the generation, moving `m_thread` into a local, notifying `m_wake`, and joining after the lock is released, since `Run` needs that lock to notice the change and exit.

A thread cannot join itself. If the last timer is removed from inside a procedure, I leave the thread in place and the next timer reuses it; the destructor still handles it at process end. There is also a race. The retired thread may still be finishing some other procedure, for example one whose timer was already removed from inside its own callback. Meanwhile an `Add` can start a new generation thread that sets `m_nRunning`. The old thread would then overwrite that with 0 and let another `Remove` return while a procedure is still running. To prevent this, the reset happens only if `m_nRunning` still holds the id of the timer the old thread ran.

Tests should check several things. Removing all timers from an outside thread ends the service thread. A later `Add` fires normally. Removing the last timer from inside its procedure returns and does not hang. An `Add` that races with a retirement keeps `Remove`'s wait-for-completion guarantee.